The inductor page keeps its settings in four places that must agree with each other: what a fresh start sets, what is written to the settings file, what is read back with its fallback and check, and how that read result is applied. Each value appears several times under the same key, which makes it easy for one spot to drift. The resistor, capacitor and NE555 pages get the same treatment. Each setting should be described once. First start, saving and loading must behave as now, and existing settings files must stay readable.

Today `DrosselSeite` spreads its persistence over four functions. `ersterStart` assigns `m_drossel` directly (1e-5 for the three values, 10 for the three tolerances), fills the two entry fields, and picks item 0 in `m_rgDrossel`. `speichern` writes six numbers and the group index under the "Drossel" section. `lesen` reads the same seven keys into a `Gespeichert` struct. Each number has a fallback string and a check: the value range from `grenzen::L_E_Wert`, and a tolerance check per coding system done with `toleranzZeile`. `laden` then copies that struct into the page. The key strings appear twice and the members three times. Nothing ties a key to its member except that the lines happen to line up.

My plan is to move this into one static table per page, reached through `ablage()`. Each row pairs a setting description with a way to reach the page state. A setting is `zahl` or `index`, and it carries the section, key, fallback text, first-start value and check. The page state is reached through `glied<S>` for a field of `m_drossel`, or through `gruppe(&S::m_rgDrossel)` for the radio group. `ersterStart`, `speichern` and `laden` then each shrink to one call into the table. The table keeps the first-start value apart from the file fallback, and the other pages need that. On the resistor page 39000 and 47000 differ from the fallback "36500", and the capacitor page also has differing pairs. For the inductor the two happen to match: 1e-5 and 10, plus index 0. The table has to carry the values exactly as before. A cleverer approach, such as deriving first start from the fallback strings, would quietly change the other pages.

The entry field texts, "50,00 µH" and "10,00 %", are not settings, so `ersterStart` keeps setting them by hand before it hands off to the table. The table call takes `dezimal()`, probably because it needs the decimal form it uses for numbers. I will check what it uses it for. Today the old first start picks the group item with `waehle(0)`. Whatever the table does for the group on first start must have the same effect, especially if the page recalculates when the selection changes. The NE555 page shows how much that ordering can matter.

Some edge cases come with making the table a function-local static. It is built once, so the checks `wert` and `tol(...)` are copied into it at that point. That is fine because they capture only constants and a `System` value. `kennzeichnungsNamen().size()` is likewise evaluated once, and that only holds if the list is fixed. The accessor lambdas live inside a member function, so they can reach the private members. A missing or invalid entry must still fall back to "1e-5" or "10", and an out-of-range index must still be clamped as `index` did.

With `lesen` and `Gespeichert` gone, the header needs updating. It must declare a static `ablage()` and include the `Seitenablage` type. I also need to find anything else that called `lesen`, tests most likely, and move it over. The three sibling pages change in the same way. Their NE555 entries that are written but never read back need a look to see whether the table can express them.

A test should pin down several things. A round trip through `speichern` and `laden` must restore every `m_drossel` field and the group index. A file with missing or invalid entries must yield the old fallbacks. Key names and number formatting must be unchanged, so old files still read the same. First start must produce the same values and selection as before.